When a report holds a very long entry, such as a long error message, the report pane shows it as one line that runs far past the right edge. The reader has to drag the horizontal scroll bar back and forth to read it. Long lines should instead break at spaces to fit the pane's width. Continuation pieces should sit under the tab stop and keep the line's colour, so headings, errors and warnings still look right. Widening or narrowing the window should re-break the lines to suit. No line should need sideways scrolling.

Today the report window hands the report text to its FieldEditor pane as read. A long entry stays one line however wide it is, and the pane enables the horizontal scroll bar to reach its end. The existing test, ALongEntryIsShownWholeByScrollingThePane, pins exactly that: the bar is enabled, the start runs past the pane, and the end comes into view at the bar's maximum. That is the behaviour I want to replace. Nothing breaks the lines, so the only way to read a long error is sideways.

I mean to break the text in the window before it reaches the pane, rather than teach the FieldEditor to soft-wrap. The report's lines have a structure the editor knows nothing about. There is a label, a tab to a stop, and often a colour mark just after the last tab, a control character from 3 to 5 that makes the rest bold and coloured. A continuation has to start with a tab and repeat that mark, or it would land at the left edge in plain text. I'll keep the text as read in a new member, pReportText, and produce the broken version from it each time. I'll also remember the width it was broken for in pWrappedWidth, so a resize to the same width does no work.

The breaking itself goes into a static function, WrapLines, that takes the text, the width, the tab stop and a measuring function. Passing the measure in keeps it a pure function that a test can drive with a fake ten-pixels-a-character metric. In the window, the measure uses the application font at pixel size 11, switches to bold when the piece starts with a mark, strips marks, and adds three percent for error. The usable width is the pane's width less 5 for the margin and 12 for slack. I'll skip breaking entirely below 50 pixels, and only call SetText when the result differs from what the pane already holds.

Several edge cases matter. A line that fits is kept as is. Without a tab, pieces go on from the left edge and the room is the whole width. A word longer than the room is cut at the longest prefix that fits, with at least one character per piece so the loop always advances. Spaces at a break are dropped from the next piece's start. A line whose part after the head is a thousand characters or more is never measured whole, because measuring it is wasted effort when it cannot fit. Line ends, split and joined on kEndOfLine, must come back unchanged.

Beyond the new declarations, I still need to wire this in. Probably the load path should store pReportText and call UTWrapReport, and Event_Resized should call it too. I'll need to check how the pane's layout settles, since the test waits on LayoutPending.

The old test goes away. The new one opens a report with a long entry and waits for layout, then checks that the horizontal bar is disabled. It gathers the lines from the one containing "Error: " up to the first empty line, stripping tabs and marks. The pieces should number more than two and rejoin with spaces into "Error: " plus the entry. After widening the window by 300 pixels, the line count should drop and the entry should break into fewer pieces. I'll drop the leading spaces inside the CDATA so the rejoined text compares cleanly. A separate table test pins WrapLines directly at width 250 and stop 150: a line that fits, continuation under the stop, the mark leading each piece, breaking without a tab, cutting an over-long address, and line ends left alone.